The link session's step functions, Exchange and Send, report their outcome as a bare int: 1 for success, or -1 with the error set and the link ended. Callers then test `< 0` or `> 0` inconsistently across the session, receive and transmit code, and nothing stops a caller from dropping or misreading the result. One receive path even returns -1 without setting any error. I want these steps to return an explicit done-or-failed result that reads plainly at every call site. Every failure should still set the session error and end the link, and the simulation interface that still expects 1 or -1 must keep working.

Right now Exchange runs ExchangeCommand and returns 1 when the outcome is ok. Otherwise it calls Fail with the mapped code and returns -1. Send does the same when the command does not fit the buffer, using kErrReadBack in read-back mode and kErrTransfer otherwise. Callers mix `< 0` and `> 0` checks: SendMemorySetup, StartProgramming, the receive panel reads and the 706 transmit sequence. Because only two values ever come back, each check is equivalent, but nothing in the type says so. CReceive::ReadBlockCommand returns a bare -1 when SetCommand fails, and it never sets an error or ends the link. That contradicts the documented contract for ReadBytes.

I'll switch these functions to the StepResult type with Done and Failed, the same done/failed pair that Taken is moving to. That beats named int constants because the compiler then rejects arithmetic or a stray comparison against 0. The "set error, end link, report failure" pattern comes up repeatedly, so I'll add a small FailStep helper that calls Fail and returns Failed. Failing paths can then return in one expression. SendMemorySetup's build failure still calls Fail and returns false, since that function answers with bool. ReadBlockCommand should go through FailStep(kErrReadBack), so its failure finally leaves an error. The simulation wrapper's Exchange keeps its int signature and maps Done to 1 and anything else to -1, so its callers don't move.

The header comments need to say Done or Failed instead of 1 or -1. LinkExchange and ReadBlockCommand change type in the receive header. In CTransmit706 the ignored `Send("PON")` becomes an explicit void cast, probably so that a discarded result stays visible on purpose, and its error still lands in the session. The link_exchange tests should compare Send against Done or Failed, and still check the error codes, including 40 for read-back and the transfer error. A test for a read-back command that doesn't fit the buffer, which should now leave kErrReadBack set, is worth adding.